A save now comes back as S_OK as soon as it is queued, and the disk work happens later. Nothing on the player interface can learn whether a save actually reached disk or failed. Callers need to hear the real outcome, once, on the frame thread, so that a failed save is not shown as done.

IGScPlayer's SaveFile and SaveHistory return S_OK once the save is queued. The scenario player gives the packing, write, sync and rename to a writer thread through GLibWriteFileBehind. A caller who wants to report "saved" or "failed" has no way to ask about the later result. I want one virtual on the interface, WhenSaved, that takes a std::function<void(HRESULT)>. Giving it a default body that calls `done(S_OK)` at once keeps any player that writes synchronously correct without changing it. It also means other implementations don't have to override it. That needs <functional> in the header.

The meaning has to be exact. The callback is about the save queued by the last SaveFile, SaveHistory or Abort. It fires once, on the frame thread. It gets S_OK when the file is written, synced and renamed into place. It gets E_FAIL when the write failed and the old file is left alone. It gets S_FALSE when that call queued nothing and failed in nothing. The scenario player overrides WhenSaved and answers through FinishSaves. Tests should pin down three things. The callback stays silent while the writer is held at a step. A single S_OK comes after the flush. A failed step yields E_FAIL, the old bytes are unchanged, and no rotation happens.